When the program runs under wine with its standard input coming from a POSIX pipe, looking into the pipe for waiting keys fails. The program then treats this as end of input and behaves as if the keys had run out. Any failure other than a closed writing end should no longer count as end of input, so that piped keys still reach the program where it waits for them.

ReadStreamKey loops with PeekNamedPipe and returns kEndOfInput whenever the peek fails. It assumes the only failure is a closed writing end. Under wine, a POSIX pipe cannot be peeked, so every call fails and the stream looks closed from the first look. I want to split the failure on GetLastError. ERROR_BROKEN_PIPE still means the writer is gone and returns kEndOfInput. Any other error means the pipe simply can't be looked into, so I sleep the full waitMs and return kNoKey, much like a timed-out poll would. A successful peek with available > 0 still reads a byte, and an empty successful peek keeps the existing interval loop.

The trade-off is that in the non-peekable case the key is only consumed where the program does a blocking read. I should probably check that callers which wait for a key do read that way. A test should pin down that a broken pipe gives end of input, that an unpeekable pipe gives kNoKey after the wait rather than end of input, and that piped keys still arrive.